When a conversion finishes and its hidden working folder is renamed into place as the new project folder (for example Line1_QX_5), the user's project should contain only what the conversion produced. The run's bookkeeping mark must not travel into the finished folder, and it must not have to be deleted from the user's folder first. The finished folder should hold just the project files. Leftover detection, removal of leftovers from killed runs, and the "folder made again is never put in place" guarantee must keep working as they do now.

Today `CNewProjectFolder` builds the project directly in a hidden folder in the parent, named like ".Line1_QX_converting.mavo2qx-…". `WorkDir()` is that hidden folder, so `WorkDir().parent_path()` is the parent. That same folder is probably what carries the run mark, which lets a later run recognise it as a leftover of a killed conversion. When the conversion completes, the folder is renamed to the first free name. The trouble is that whatever identifies the run sits in the very folder that becomes the user's project. Either the mark ends up in the project, or it has to be taken out just before the rename. That leaves a moment where the folder is no longer recognisable as ours.

I want to split the two roles. The hidden folder stays the marked, owned folder. The project is built in a folder inside it, and that inner folder is what `WorkDir()` returns. Completing the run then means renaming the inner folder out to parent / "Line1_QX_5" and removing the hidden folder, mark and all. The mark never has to leave a folder that is still ours, and it never appears in the user's folder. I prefer this over deleting the mark just before the rename, which reopens the unmarked window. I also prefer it over teaching the rename to skip a file, which a single rename cannot do.

Several edge cases matter. A run killed between completing and naming still leaves only a hidden folder, so the next run has to remove it just as before. The listing of the parent afterwards should show the next run's hidden folder, now `next.WorkDir().parent_path()`, plus Line1_QX_1. A hidden folder that is removed while its conversion runs and then recreated by a write must still never be put in place. In the test that means removing `work.parent_path()`, recreating `work / "ReportFile"`, and expecting no_such_file_or_directory with an empty final path. The parent then holds only the recreated hidden folder's name. Squatted names, including symlinks to elsewhere, must still be passed over without touching their targets.

The tests that find killed conversions get back project folders now, so the hidden folders they reason about are `left[i].parent_path()`. Any leftover cleanup keyed on the hidden folder probably needs a look, to be sure it removes the hidden folder together with the project folder nested in it. The `CreateNewProjectFolder` test must compare `WorkDir().parent_path().parent_path()` with the parent. The command-line tests that locate calls in a strace trace probably need a more general way to pick a call, because a file or folder now sits one level deeper.

The marking step itself probably gains a hook for stopping at a given step. With it, a test can cover a run killed before its mark is in place, and check that empty or mark-in-the-making folders that no running run holds are removed. Anything else, and a mark a live run holds, must stay.

The key new assertion is on the squatted-names case. After completion, `Names(finalDir)` must be exactly {"HMIProject.qx"}, with the project content intact. `Names(parent)` must show only the Line1_QX_1 to Line1_QX_5 entries, which proves the hidden folder and its mark are gone.